Several source files define small file-local helpers with the same names, such as HoldFlagship, LeaderOrSelf, Clip and SendToTown. These collide when the sources are compiled together into one translation unit. Each helper should get a name distinct across the project, with no change in game behaviour.

In this file, HoldFlagship re-sends the flagship to its destinationTown when its ORDER_PLAYER_ARRIVAL node runs Order_ArriveAtTown. It then takes up or places a hold on top of the current order. Map_PrepareShips calls it for Camp_LiveFlagship only when FLAG_RESTORING_SAVE is not set. The name is generic enough that it probably clashes with a helper elsewhere once files are merged into one unit. Anonymous namespaces or static linkage do not separate names that share a single translation unit, so renaming is the simplest fix. Wrapping each file in its own named namespace would churn far more code.

I rename it to HoldFleetFlagship and update its one call site in Map_PrepareShips. The other files get the same kind of treatment, with prefixes such as Route, Parley, Order and Fleet. In the battle file, LeaderOrSelf keeps its name and becomes the only definition left with that name. The logic stays the same, so a build with the sources combined should compile. A flagship-arrival test should still pass, including the case where a restored save keeps its orders.